Files whose attribute list sits in clusters rather than in the base record cannot have a non-resident attribute's run list rewritten, even when nothing about the list needs to change. Other tools leave even short lists non-resident, so ordinary files written elsewhere hit this. When the attribute has its only extent in the base record and its new run list still fits in that extent, the store should just succeed and leave the list alone. Cases that would truly change the list should behave as they do today, with the same error code.

Today `storeRuns` removes the attribute's extra extents from the base record, then always calls `split` to lay out the run list. `split` fills the base record's first extent and puts the rest in fresh extension records, and it reports any extents it replaced for freeing after `WriteRecord`. That route probably has to rewrite the attribute list, which doesn't work when the list is non-resident. In many of those cases, though, the list never needed to change: it already names the base record as the only holder of this attribute, and the runs would fit there.

So I'll add an `inPlace` step that `storeRuns` tries first, falling back to `split` only on `ERR_EXTENSION_MISMATCH`. It applies only when the base record has an `ATTR_ATTRIBUTE_LIST` whose non-resident flag is set and the attribute's extent is in the base record. I load the list with `LoadStream`, read it with `ReadStream`, and decode it with `DecodeAttributeList`. If any entry with the same type and name points to another record, the list would have to change, so I return the mismatch code. Otherwise I call `SetSizes` and `StoreRuns` from run 0 on a copy of the record. I keep the copy only if every run was taken. `ERR_ATTRIBUTE_DATA_FIT`, or fewer runs taken than exist, becomes the mismatch code so that `split` takes over with `base` untouched. I chose a separate pre-step over teaching `split` about non-resident lists because the fitting case needs no list edit at all. It keeps `split`'s behaviour and its freeing of `oldExtents` as they are for everything else.

Edge cases. A resident list, or no list, goes straight to `split` as before. Read or decode errors on the list are returned as they are, not turned into a fallback, because `split` would fail on the same list anyway. The name match has to be exact in length and content. The extent removal at the top of `storeRuns` still runs first. That is harmless here, because `inPlace` only succeeds when the list names no other record for the attribute.

A test should build a base record with a non-resident attribute list and a data attribute whose single extent is in that record. It should change the run list by a run or so and check that the record is written, the list's clusters and contents are unchanged, and the sizes are updated. A second case should use more runs than fit, and a third should have the list name an extension record for the attribute. Both should confirm that the code falls back to `split`'s existing outcome.